When a backup holds a character reference right after an element's closing `>` (for example a lone `&#xD83D;` before the next element), the merge pulls that reference into the element it copies, so the output is neither exact nor strict. Separately, a root tag whose `count` attribute name is followed by a tab or line break (such as `<smses\tcount\n="…">`) is not recognised as `count`. Both should come out right: elements copied exactly, and the count found whatever blanks surround it.

Place(end) maps the parser's position through repair_.InputOffset. For an end it asks for the offset of the byte just after the tag, at + count. The repair filter holds a reference it has not decided on (a lone surrogate such as `&#xD83D;`) until it sees the next byte. So the output byte after `>` maps to an input offset past that held reference, and the element's slice swallows it. I'd rather not teach the filter's mapping a special case. The `>` itself is an output byte that maps unambiguously, so I map at + count - 1 and add one. Starts still map at. The one hazard is subtracting from zero: when at + count is 0, I fall back to InputOffset(at). I note in a comment that an empty element's end has no bytes of its own and that its place is after the `/>`. The test should put references after both a self-closing `<sms …/>` and an `<sms …></sms>` and check that the output is exactly the two elements under a rewritten root.

In WithCount, the attribute-name scan stops at `=`, a space, `/` or `>`, but not at a tab, CR or LF. So `count\n` is read as the whole name and never equals `count`. I add those three to the stop set. The blank-skipping loop already handles them. The round-trip test's root tag should use a tab and a newline so that this is pinned down. The repair's name-run scanning is being reworked alongside this, and it needs its own byte-by-byte equivalence test.